The dump view on the Zelmar page should show each record the reader sends during a memory dump as a readable line under a column header: lot, transponder number (with its country code in front when there is one), type name, date in the operator's chosen order and separator, weekday name, and time including the two further clock digits. Operators need this to check the readings in a dump, and the line layout should be pinned down by tests so it stays stable.

The record-line code can already decode a line from the reader and give its date (in either order, with a chosen separator), its time and its weekday number. Nothing yet turns a whole record into the dump view's line, though. The page probably still needs a handler for dump records coming from the link. I will add one formatting function, dumpLine, next to recordDate and recordTime, plus a kDumpHeader constant. The page then only writes the header when its memo is empty and appends the formatted line. I am not putting the layout inside the Qt page because there it could only be checked by hand. Next to the decoder it is a plain string function that a test can cover.

The layout follows the header. The lot comes first, then one blank. The country text comes next but is left out when it is "0", and the transponder and type name follow. Then come one blank, the date, three blanks, the day name under "Day", three blanks, and the time with the extra two clock digits after a colon. A weekday that names no day must not give an empty column, so the two weekday digits of the clock appear as sent. On the page, undo history on the dump memo is pointless for thousands of received lines. A multi-line paste should also land on one line.

The parametrized tests build lines from a lot, a fixed code, a clock string, a type and a country code. They need to cover these cases: an ISO FDX-B record whose country code comes before the number; a record with no country code, which keeps the hex text; AVID losing its first character; type 3 showing its digit; month-first order with a hyphen and non-zero further digits; and a garbled weekday "09".